Whether the report shows in a box or is printed as a line is tracked today by hidden file-level state spread over two files: a flag and a saved reason in one, and the box's process record in another. The outcome for the program is decided in separate calls and read back later. I want that decision made once at startup, held by the caller, and handed explicitly to whatever shows the report. The printed line, its stated reason and the verbose notes should stay as they are.

Right now `PrintInsteadOfBox` sets `printInsteadOfBox` and notes that --print asks for the line. `PrepareBox` sets the same flag when `DisplayAtHand` is false or `StartBoxProcess` fails, and in that case keeps the failure reason in `whyPrinted`. `ShowReport` then reads both globals. The box-process file meanwhile holds its own global `box`, which even `Say` writes through. So the same fact, whether a box process exists, lives in two places that could drift apart. It also forces main to pick between two entry points. I am making `BoxProcess` a value that `PrepareBox(bool print)` returns. A `pid` below zero means there is no box, and `whyNone` carries the reason. `ShowReport` takes that value and passes it on to `ShowInBoxProcess`. I prefer this over keeping a module flag and merely merging the two calls, because it removes the state and doesn't just relocate it.

The edge cases need to stay exact. With print set, no process may start, and the only note is the --print one, with the empty reason that `whyPrinted` held before. With no display, `StartBoxProcess` must not be called, and the reason stays empty. A failed start should carry its reason through to the printed line. The child side needs its fork-time values (pipe ends, parent pid, nice value, mask) passed in explicitly instead of read from the global. The signal handler still needs one watched pipe end, held in its own variable. Main keeps the returned box and hands it to the MessageBoxW side, probably through a setter. Tests should cover each of the three no-box paths, and a start that succeeds.